Writing tables to SQLite pays a locking cost on every memory allocation, because SQLite keeps a running count of the memory it holds. Nothing in this code reads that count. The cost should go away without changing any output or behaviour.

OpenSqliteWriter clears out the incomplete file and its journal, then opens the connection with sqlite3_open_v2. The comment there says the connection is used by one thread only, so locking on each call is already dropped at the connection level. SQLite's global memory statistics are separate from that. By default they take a mutex on every allocation, and nothing here ever asks for them. The fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only works before SQLite is initialised. After that it returns an error and changes nothing, which is harmless. I put the call in a function-local static so it runs once, on the first open, and I cast the result to void to ignore it. Because of this, any SQLite use elsewhere in the process that happens first makes the call a no-op. That needs a look, but correctness does not depend on it. A test should confirm that writing still works when SQLite was already initialised beforehand, and that a second writer opens normally.